Language handling is duplicated. The runner has its own language enum and name function, while the script layer passes language around as name strings such as "English" or "Simplified Chinese". Log texts are also looked up by string identifiers, and an unknown one quietly gives back empty text. The language should be defined once and shared by both layers, and log text lookups should be checked at compile time.

Today this header defines runner::Language with English = 0 and SimplifiedChinese = 1, plus languageName() returning "English" or "Simplified Chinese". StringTable offers currentLanguageName() and lookup(std::string_view id), which returns empty text for an unknown id. The window turns the runner enum back into a name string to pass to the editor hooks and importScript. ActionTypeName compares against exact name strings, so a typo in either a language name or an "IDS_n" literal fails silently.

I'll make script::Language the single definition, in script/language.h, and bring it in here with a using-declaration so runner code keeps compiling. The local languageName and currentLanguageName go away, since the script header should now provide the names. I'll replace the string ids with a StringId enum, IDS_1 to IDS_7, so the compiler rejects a bad id. Callers such as Button5Click need to switch to the enum. Tests should pin the exact name and code matching, the table order that config.ini depends on, and that every StringId yields text in both languages.